The Ctrl-C-aware sorts, checked_sort_distinct and checked_stable_sort, live with the checked loops in core data. The spatial fold code, the conformal residual code and the embedding table either use plain standard sorts that cannot be interrupted or, in the neural code, a separate slice-based stable sort. Long sorts over tens of millions of rows should be interruptible everywhere, through one shared sort that matches the standard sorts' order. That sort should be usable from any of these modules without depending on the core data loops. The sort's tests should move with it.

Today the checked-loops test file also covers the sorts. One test checks that checked_sort_distinct matches std::sort and that checked_stable_sort matches std::stable_sort when comparing by key alone. It runs sizes 0, 1, 1000, kCheckedSlice, kCheckedSlice + 1 and 5 * kCheckedSlice + 17, in shuffled, ascending, descending and organ-pipe arrangements, with 3 or 2^40 distinct keys. A second test drives detail::quick_sort_slices at depths 0, 1 and 2 to prove the depth-limit fallback gives the same order. I am moving the sorts into a lower shared header so that the geo fold code, the prob conformal code and the neural embedding table can all call them. The neural code can then drop its own stable_sort_in_slices in favour of checked_stable_sort.

Once the sorts no longer belong to the checked loops, these two tests do not belong in this file. They need to move to a test file for the sort itself, and nothing they check should be lost. That means the same size grid straddling the slice boundary, both few and many distinct keys (so duplicates and stability are both exercised), and the explicit depth 0, 1 and 2 runs of the quick-sort fallback. In the new home the slice constant and the keyed_rows helper may need different names or a shared place. I still need to check which helpers each file uses.

I keep the new header included here. The remaining tests, or helpers this file still shares, probably reach sort names that checked_loops.h will no longer pull in. The remaining loop tests stay as they are. Among them is the one checking that long loops look for Ctrl-C while short ones never do.